When a workbook with tables is saved, formulas that use structured references are written to the file exactly as the user typed them. Two spellings the editor accepts have no place in the file format. The first is the "@" shorthand for the current row, as in [@Price] or [@]. The second is a reference typed inside a table that leaves out the table's name. Files saved this way may be misread or rejected by other spreadsheet programs and readers. Saved formulas should spell the current row as [#This Row] and should name the table the formula's cell sits in.

Today `file_text` walks the parsed nodes, keeps the written text, and replaces only the names of `Op::Call` nodes with `FormulaFunctions::file_name`. Structured references pass through untouched. So a typed "@" and a bare "[Column]" go into the file just as typed. The cause is that `file_text` has no notion of the file's form for these references, and it has no way to know which table a formula's cell belongs to.

I want to reuse the existing splice loop rather than build a second pass. Structured nodes get queued in `calls` next to function names, and a per-node string holds the replacement so the output loop can pick either one. A structured reference is rewritten in two cases. One is when its table is empty and an own table is known, in which case I fill the table in. The other is when its written span contains '@'. Anything else keeps the user's spelling, including blanks. Like the call case, the rewrite is guarded on a valid start and on the span lying inside `written`. For the printing I give `print_structured` a `file_form` flag. Under that flag, ThisRow with no columns prints "Table[#This Row]" and with columns prints "Table[[#This Row],cols]". Without the flag, the canonical "@" spelling stays as it is for display. The caller, `write_formula`, looks up the table containing the cell in `sheet->layout.tables`, and only when the tree has structured parts. It passes the table's name as `own_table`, which defaults to empty so other callers keep working. When there is no own table, an unnamed reference that has no '@' stays as written.

Tests should pin the [@], [@[Col]] and [@Col] forms turning into [#This Row] spellings in `file_text`. They should also cover a save round-trip that keeps tables and cell values, with openpyxl and LibreOffice reading the saved tables as well.